The user-file tests fail to build on toolchains that compile the project in C++17 or reject C++20-only syntax. Two tests describe their BMP pictures with designated initializers. The test suite should build on every supported compiler and language level. The out-of-memory and "work follows the file" tests must keep the same pictures and behaviour, so coverage of those cases is not lost.

In OutOfMemorySkipsThePictureAndTheRunGoesOn and WorkFollowsTheFileNotTheHeader, the argument to bmpFile is built with designated initializers. One is width 16000, height 8000 and an empty pixels. The other is width 8, height 8, with pixels left at its default. Designated initializers are C++20, so a C++17 build or a strict pedantic build stops here. I could raise the language level, but that reaches past the tests. I could give the shape type a constructor or a helper, but that touches the shared helper and other callers. The least intrusive fix is to declare a named BmpShape (probably the parameter type of bmpFile), default-construct it, and assign only the fields that the initializers named.

The values must not drift. Fields left out of a designated initializer take their default member initializers, and a default-constructed object gets the same defaults. So the 8×8 picture keeps its default pixels. The huge one still sets pixels to an empty Bytes, so only the header is written before the file is resized sparsely. Both rely on BmpShape being default-constructible, which I should confirm. I should also check the rest of the file and the other tests for more designated initializers. No new test is needed. The existing assertions, such as the 154-byte RLE size and the sparse resize from header.size(), should still pass unchanged.